When a QR code is handed over at launch (the --qr-text or --qr-picture options, or an import link opened with the app), the app delegate keeps the pending code itself and knows every step of reading it on the home: closing the drawer, popping back to the root, finding the home screen, and feeding the scanner or importing the link. That ties the delegate to the home screen and capture device and makes the flow hard to test on its own. The behaviour should stay exactly as it is, but live in its own testable unit.

Today `scanHandedOver` stores a `std::optional<std::pair<ScanSource, QString>>` and calls `actOnHandedOverScan` straight away if the home was already shown. Otherwise `showRCHome` picks it up later through a `runOnMain` task guarded by `m_alive`. `actOnHandedOverScan` returns early if nothing is kept, the home is not shown, or `m_homeViewController` is null. Otherwise it takes the value out with `std::exchange`. It then closes the side drawer and puts the home back in the centre, and pops to root. It casts the first view controller to `RCHomeViewController`, logging a warning if that fails, and switches on the source: text goes to `CaptureDevice::useText` then `openScanner`, a picture to `usePictureFile` then `openScanner`, and a link to `parseScanResult`.

None of this needs the delegate beyond three things: the root drawer, the home navigation controller, and whether the home was shown. That is why the delegate includes `RCHomeViewController.h` and `CaptureDevice.h` at all. I want to move the kept value and the reading into a small `HandedOverScan` value type. It will offer `keep(source, value)`, `isKept()` and `readOn(drawer, homeNavigationController)`. The `ScanSource` enum moves into it as `HandedOverScan::Source`. Leaving the enum in the delegate would make the new type depend on the delegate's header, which is backwards.

I keep `wasHomeShown()` in `actOnHandedOverScan`, because that is delegate state. The drawer is passed as the result of the `qobject_cast`, so it can be null and `readOn` must handle that, just as the current code skips the drawer block. `showRCHome` only changes its test to `isKept()`, and `openURL` passes `HandedOverScan::Source::Link`. I considered passing the whole delegate into the helper. That would tie it back to `AppDelegate` and defeat the point, so explicit arguments are better.

The ordering of the current early returns must carry over precisely. With no home navigation controller, the scan is not consumed and stays kept for a later attempt. Once past that check, it is consumed before the home lookup. So when no `RCHomeViewController` is found, the code is dropped with the warning, not retried. A second `keep` before reading replaces the first, as assigning the optional does today. `readOn` with nothing kept must do nothing: no drawer closing and no popping. The `lcShell` warning probably has to move with the code, so its logging category must be reachable from the new file.

Beyond this file, the header loses the enum and the optional member and gains the include. Every caller that passes `AppDelegate::ScanSource`, probably the command-line handling for --qr-text and --qr-picture, needs to switch to the new enum. Those call sites still need a look. The `<optional>` and `<utility>` includes may no longer be needed in the delegate, but I'll check before dropping them. The new source file must also be added to the build.

Tests for the new type should pin down a few things. `isKept` is false initially, true after `keep`, and false after a successful `readOn`. A null home navigation controller leaves the scan kept. A missing home consumes it. Text and picture sources reach the capture device and open the scanner, while a link goes to `parseScanResult` without opening it. The drawer, if open, is closed and its centre reset to the home. A later `keep` overrides an earlier unread one.